The deck sync test wraps a googletest expectation in a one-line `if` with no braces. Some compilers probably warn about an ambiguous `else` there. I want the test to build without that warning and to keep checking exactly what it checks now.

In SyncMatchesOneDeckToTheOtherAndLeavesTheOtherAlone, the case loop checks the BPM display only when `c.bpmB <= 180`. It does this with `if (...) EXPECT_NEAR(a.BpmDisplay(), c.bpmB, 0.1) << c.bpmB;`. EXPECT_NEAR is a macro whose expansion probably contains its own if/else so that it can accept the streamed message. Placed under an unbraced `if`, that is the classic dangling-else shape, and compilers tend to suggest explicit braces there. If the build treats warnings as errors, this probably breaks the build. Otherwise it is noise I want gone.

The smallest fix is to put the expectation in braces. I could silence the warning or rewrite the condition, but braces cost nothing and state the intent directly. Behaviour must not change. The display check still applies only up to 180 BPM, and the checks on deck b still run for every case. No new test is needed. The existing expectations stay as they are, and the file just has to compile cleanly.